The command-line parser for kt64prog scans options with its own hand-written loop. That loop keeps two parallel name lists, one for options that take a value and one for plain flags, and collects the results into a private structure. Option handling like this is generic and probably wanted by other tools too, so keeping a private copy here invites drift in how options, missing values and unknown names are treated. The option scanning should come from one shared place. Users should still see their mistakes reported as ordinary usage errors, and accepted options and --help/-h should behave as before.

Today parseCommandLine walks args by index. Any argument longer than one character that starts with '-' and is not a number is treated as an option. It is looked up in kWithValue, which consumes the next argument or throws UsageError "needs a value", or in kFlags, which records an empty value. If neither matches, it throws "unknown option". Everything else goes into positional. Afterwards it loops over the collected options looking for --help or -h and returns a default ProgCommand if either is present, or if there are no positionals.

I want to hand the whole scan to the shared scanner in OptionScanner.h. I describe the options as one table of name/takes-value pairs, the same thirteen names with the same arity, and call cli::scanOptions. The scanner throws its own cli::OptionError, so I catch it and rethrow its message as UsageError. That keeps the caller's existing error handling and exit path unchanged and avoids teaching callers a new exception type. The help check becomes a.has("--help") || a.has("-h"), which is clearer than the manual loop. I don't keep the Arguments struct, because it would duplicate what the shared scanned-line type already holds.

I still need to check that the shared scanner matches the old edge cases. A bare "-" must stay positional. Negative-looking numbers must not be taken as options, which the old code handled through number(). A value option at the end of args must still be an error. The message texts may now differ from "needs a value" and "unknown option", so any test that matches them exactly needs a look. Tests should pin down these cases, plus --help and -h short-circuiting even when other arguments are present, and an unknown option surfacing as UsageError.